The dictionary tool should use its default dictionary exactly as the main program locates it. Today it turns that location into text and reads it back, which may not yield the same dictionary. It should also exit with the interruption status when Ctrl+C stops it, so scripts can tell a stop from an ordinary finish.

Right now main takes store::dictionaryBeside for the program folder and keeps only its target() string in DbToolSetup::defaultDatabase. Tool::dictionary then passes that string through locationNamed, and the help text goes through Location::parse. This round trip probably drops whatever the Location knew beyond its text, such as what kind of dictionary it is or why it can't be used. So I want the setup to hold a std::optional<store::Location>, and main will pass the location unchanged. An empty optional means there is no default. Commands that name no dictionary then fail with "no dictionary is named (--db DB names one)", and the help shows "(none)". The existing test has to build its default with store::Location::file, and a new test should check the error when no default is set.

Second, main returns runDbTool's code even after Ctrl+C. An interrupted import can end in a ToolError, which gives an ordinary failure code. I'll check tools::interrupted() after the run and return tools::interruptionExitCode() in that case. Otherwise the tool's own code is returned as before.